HnVQR_close cannot finish while another thread holds the session lock that it took with HnVQR_LockSession. This happens when that thread has ended without unlocking, or keeps the lock too long, and the application then hangs at shutdown. Close should still complete in that case and return a warning saying the lock was broken.

Today HnVQR_LockSession and HnVQR_UnlockSession pass straight through to IviSession_Lock and IviSession_Unlock inside WithSession. The session therefore never learns which thread owns the lock a caller has kept. Close wants the lock itself before it tears anything down, so a lock held by an ended thread, or by one that never lets go, blocks it with no way out. For close to time out or break the lock, the session's gate has to know when a caller really takes the lock and when it really gives it back. These wrappers are the only place that sees that, so they call NoteLocked and NoteUnlocked. The gate probably records the holding thread, which close can then check.

The IVI CallerHasLock flag is updated by the call itself, so I read it before calling. A lock is actually taken when the pointer is null or the flag is VI_FALSE. It is actually released when the pointer is null or the flag is VI_TRUE. A repeated lock or unlock that only reports state must not move the gate. I note only on a non-negative status, so a failed lock records nothing. The frame's own lock level is released when the call returns, and that level is not what the gate should count. Close, the frame's Enter/Leave and the new warning status change alongside this. Tests should pin down several cases. A lock held by a thread that has ended makes close return the warning. A lock/unlock pair leaves no holder and close behaves as before. A second lock with the flag already VI_TRUE, or a failed lock, leaves the gate unchanged.